The service registry and its services reach the metrics store, process creation and the servlet/MUX server layer through process-wide function-pointer hooks. There is also a lazily created global registry. As a result, wiring depends on who filled the hooks first, and unset hooks silently do nothing. Tests cannot build an isolated registry with their own collaborators either. Each registry and its services should instead be given their collaborators explicitly when they are built, and there should be no global registry.

Today ServiceManager exposes a static Hooks struct with updateOperationCounts, loadMuxServers and reloadMuxServers, plus a global GetServiceManager that builds the registry on first use. Entry::RunBatchOp reads GetServiceHooks().beginOperation and skips it when it is null. Service::NewProcess and the servlet branch of ReadOnceOnlyKeys pull createProcess and createServletProcess from the same global hooks. The metrics code's ConnectMetricsStore fills beginOperation, endOperation and updateOperationCounts, and its zero-argument InitializeSvcOpCount reaches back into GetServiceManager. Everything depends on the order in which globals get set, and a missing hook fails quietly or shows up as "Servlet services are not supported".

I plan to pass a ServiceEnv pointer into ServiceManager::Create and store it as env_. CreateService gets it and hands it to every Service. Entry then calls service_->env().BeginOperation directly, and Service asks env_ for processes and servlet processes. Populate calls LoadMuxServers directly, and GetHooks, GetServiceManager and the private constructor friendship all go away. The env must outlive both the manager and its services, so I document that.

Callers that used GetServiceManager, the metrics InitializeSvcOpCount wrapper and ConnectMetricsStore need reworking. ReloadAllConfigs' use of reloadMuxServers and updateOperationCounts still needs a look. A test should build a manager with a fake env and check that batch start and stop call BeginOperation and that services get their processes from that env.